Closing the quiz window does not always end it. If the user closes it (title-bar close button, Alt+F4) right at start-up, the window can stay up. This can happen before the first paint, while the start-up work that waits for the first paint is running, or just after that work is queued. A close request should end the window every time, whenever it arrives, so the dialog's modal loop returns and the program can exit. Otherwise users are left with a window they cannot close. The behaviour also needs a regression test that covers each of these timings.

The quiz dialog defers part of its start-up until after the first paint. A close that arrives around that point can probably be swallowed. It may be ignored while the deferred step is pending, or the deferred step may run after the close and leave the dialog up. I still need to trace how the close event and the deferred call interact in CQuizDlg. Whatever the fix is, the rule is simple: one close request ends the dialog, and exec returns.

The test should send the close the way a user does, through dlg.windowHandle()->close(). That goes through the platform window and the dialog's close handling. Calling reject() or done() would skip the path that is broken. The test hooks the deferred work through SetAfterFirstPaint and covers three timings. In the first, the close is queued before the first paint. In the second, the close is requested from inside the deferred work. In the third, the close is queued from inside it, so it runs afterwards. These are the edge cases: a close that races ahead of the deferred step, a close that re-enters from inside it, and a close that comes after it. For every timing except the first, the test also checks that the deferred work actually ran. In the first case the dialog may be gone before the work has a chance to run, so the test does not demand it.

A hang should not block the whole suite. A 5000 ms single-shot timer on the dialog records the timeout and hides the dialog, so exec returns and the test fails cleanly. Each case gets its own TempDir and ProfileStore, so no settings file leaks between runs. A name generator gives the parameterised cases readable names. The test needs QTimer and QWindow included.